Clients of the symbol server see two surprises. A client that subscribes to a topic whose feed handler is currently lost is never told the source is down, yet later receives a "restored" notice. Existing subscribers also get snapshot records again whenever the server's subscribe-all is answered, even though they already hold that image. Each client should learn of a loss once, before any restore, and get a snapshot only when it answers a subscription.

Today NotifySource sends the source-lost status only to clients present at the time of the loss. A client that arrives later through Subscribe or SubscribeAll receives the held image and nothing else, and then a restore notice with no loss before it. I plan to give CFeedLink the stamp of its loss notice and each CClientSession a per-feed vector recording which notice it was told. NotifySource fills both, and a new TellLost sends the notice to a late client only when that client has not had this particular notice. Comparing stamps, not a boolean, means a second loss is reported again. TellLost builds its status in m_wire, and a refusal does the same. The subscribe-list handler reads topics out of the parsed body while it sends, so I copy all topics out first.

For snapshots, HandleFeedData currently forwards every record. I add m_bImageDue to the topic: FlushUpstream sets it when it subscribes, and the first record clears it. A snapshot that nobody asked for only fills the image. That is unless the topic is uncached, since then no subscriber has anything yet. After a reconnect the held images may be stale, so FeedUp marks that feed's topics due before it re-sends subscribe-all. ReleaseIfIdle must clear the flag when it reuses a slot. Tests should cover a subscriber joining during an outage, who gets one loss and then one restore. They should check that a subscribe-all snapshot does not reach existing subscribers, and that a post-reconnect snapshot does.